Transitions look wrong on high-DPI screens and under window managers that place windows themselves. Today the effects treat a window's logical size as if it were pixels. On a scaled display the images come out at the wrong resolution and only partly cover the area. Where the screen behind the window cannot be captured, the old image is painted black instead of letting a compositor show what lies beneath. And if the window manager puts the window somewhere other than the requested spot, the transition plays in the wrong place. Transitions should stay sharp, correctly placed and seamless at any scale factor.

Right now TTETransitionData carries only Width and Height, and Sized builds an RGB32 image of targetRect_'s logical size filled with black. It then copies the source rectangle at that same logical size. On a display with a device pixel ratio above one, the captured images hold more pixels than that, so the copy crops and blurs them. Filling with black also hides what the screen shows behind the window. In Animation the old image is composed with Qt::black, so any area that cannot be captured shows as a black slab.

I want two coordinate spaces. The effects keep doing their grid, band and frame-count arithmetic in logical pixels, so their behaviour does not change with scale. The images, the surface and the reported rectangles live in device pixels. So the data gets Ratio, DeviceWidth and DeviceHeight, plus a ToDevice helper that maps each logical edge through DeviceEdge. Mapping edges rather than sizes keeps neighbouring rectangles sharing a device edge, so no seams or gaps appear at fractional ratios. Images become premultiplied ARGB and are filled with transparent. Sized sets the image's ratio to 1 so that painting copies device pixels one for one. I capture ratio_ once in Prepare and pass it to ComposeOldImage. Cut reports a device-sized rectangle.

For placement, I add FollowPlacement and run it just before the first frame. If the window manager's actual placement differs from what was asked, it moves screenRect_, recomposes what lies beneath, shows the render window there again, and rebuilds oldImage_ if one already exists. A null placement means no adjustment. Tests should cover fractional ratios (no seams between adjacent rectangles), transparent uncaptured areas, and a window that has been moved.